When I back up settings and type a name without an extension, the ".bak" suffix is added afterwards. A file with that completed name is then overwritten silently, because the save dialog only asked about the name as I typed it. The user should be asked before that file is replaced.

Today Backup takes the path from saveFileName and passes it straight through WithDefaultExtension. Then it reads the data files and calls WriteBackupFile on the completed path. The dialog's own overwrite check only covered the typed name, so if "monday" was chosen and "monday.bak" already exists, it gets replaced with no warning. I keep the dialog as it is and add a check after completion. I ask only when the completed name differs from the typed one and QFileInfo::exists finds the completed file. If the name already ended in ".bak", the dialog has asked already, and asking again would be a double prompt. Declining returns before anything is read or written.

The question text goes into a static ReplaceQuestion on BackupCommands. It uses native separators like NotABackupText, and the header needs its declaration. The existing test should first confirm that a plain backup asks nothing. It should then show that a "no" answer leaves the old contents of monday.bak in place, and that a "yes" answer writes the new Items.txt contents into it.